While a card is being edited or added, the HTML and print outputs are disabled, but triggering the HTML action anyway can still write kardoli.html and switch the form back to the viewing state, dropping whatever the editors hold. Output has to be fully refused during editing, with the editors left as they are. The other output actions (such as N12) should stay enabled.

The test `outputIsRefusedWhileEditing` already checks that N11 and HTML1 turn disabled once SpdBtnEdit or BitBtnAdd is clicked, and enabled again after SpdBtnKardoli. A disabled QAction still runs when `trigger()` is called on it directly, so the disabled state alone probably does not protect the editors. The handler behind HTML1 likely rebuilds the card view and writes the file without checking `viewState()` first. The fix I have in mind is a guard at the start of that handler, and of N11's handler too, that returns while the form is not in `TForm1::ViewState::View`. That is more reliable than trusting the enabled flag.

For the test, I select row 0 before the loop so a card is really shown and there is something to lose. Then, in both edit and add mode, I check that N12 stays enabled, trigger HTML1, and assert that kardoli.html is not created and that `viewState()` is still not View. I still need to confirm that `selectRows` exists as a helper and that `f.path` points into the test directory.